When a run is stopped, for example by an interrupt, the thread handing frames to the writer can sit blocked. Submit waits for room below the depth limit, and Finish waits for every frame to drain, and neither wait can be broken. A slow or stuck disk then holds the stop back indefinitely. Both waits should notice a requested stop now and then and end promptly, the way other long waits in the tool are meant to.

Today FrameWriter::Submit blocks on changed_ until failure_ is set or waiting_ drops below depth_. Finish blocks until waiting_ is zero. Both are plain condition_variable waits with nothing that can interrupt them. If the encoders or the disk stall, the rendering thread stays parked and a stop request has no effect. The frame cache has the same shape in Lend, and it has already been given the same treatment. That is a shared helper, WaitUntil, taking the condition variable, the lock, a Checkpoint and the predicate. It presumably waits in slices and calls the checkpoint between them, so the checkpoint can throw and end the wait. I'd rather do that than add a cancel flag inside FrameWriter, because the caller already owns the notion of stopping, and the header can simply say waits "end by what it throws".

I'm adding a defaulted Checkpoint parameter to the constructor so existing callers keep compiling, and storing it in checkpoint_. The destructor's wait stays as it is: it must not throw, and it has to wait for the workers that still reference this. The rethrow of failure_ after each wait is also unchanged. A test should pin down three things. With the disk held back, a checkpoint that throws makes Submit and Finish return by that exception. A default checkpoint behaves as before. Destruction after such a throw still waits for the frames in flight.